The test helper that adds hole patterns to each face of a shape still asks the shape for its second-web list when the shape has no second web, and only then skips it. It should touch only the faces that apply, and the loop should read plainly.

Right now the fixture loops over a fixed initializer list of four face lists, always including `shape.GetWeb2List()`. Inside the loop it compares each face against `GetWeb2List()` again and continues when `web2` is false. So `GetWeb2List()` is called five times per setup even for shapes without a second web. It probably works, but it is an odd way to leave out a face. It also depends on that accessor being harmless on a single-web shape, which still needs a look. The skip also sits after the `CPattern` is already built, so a pattern is created and thrown away.

I'll build a `std::vector<CPatternList*>` holding the web, top flange and bottom flange lists. I'll add the second-web list only when `web2` is set, then loop over that vector. This keeps one `AddPattern` assertion per face and drops the pointer comparison. Existing tests that use this setup with and without `web2` should still pass unchanged. They pin down that a single-web shape gets three patterns and a double-web shape gets four.